The test helper that answers message boxes only notices modal ones. A non-modal notice box slips past it: it is never recorded and never dismissed. Tests cannot check such notices, and stray boxes stay open. The helper should record every message box it sees, including whether it was modal. It should close non-modal boxes too, unless a test wants them left open.

Today MessageAnswerer runs answer() from a zero-interval timer. answer() looks only at QApplication::activeModalWidget(). If that is a visible QMessageBox, it records the box, runs whileOpen, and clicks OK. A non-modal box is never the active modal widget, so it is never recorded or closed. Recording inside answer() is also fragile: a box that shows and closes between two timer runs is missed. So I will record in an application-wide event filter on QEvent::Show for any QMessageBox, which catches every box at the moment it appears. I am adding a modal field to Seen, filled from box->isModal().

answer() still prefers the active modal box. When there is none, and answerNotices is set, it looks through the top-level widgets for a visible QMessageBox and clicks OK. whileOpen runs only for modal boxes, as its comment will now say. answerNotices lets a test leave notices open and inspect them. Tests should check that a non-modal notice is recorded with modal false and closed by default, and that with answerNotices off it stays visible.